Today nothing carries a replicated object's dirty mask into the per-connection records of the connections that replicate it before those connections send. The network interface should collect the objects whose mask changed since the last send pass. At the start of each pass, before any connection writes a packet, it should spread each collected object's mask over all of that object's records. Objects still pending when the interface is destroyed should also be handled, so updates are not lost or left half-linked.

Right now check_for_packet_sends only takes the pass time, copies the connection table and lets each established connection call check_packet_send. The interface has no place to gather objects whose dirty mask changed. If each connection pulled state on its own, objects would be visited again per connection, and the spread could happen partway through a pass. I want the interface to own an intrusive doubly linked list threaded through the objects' own dirty-list links. Adding and removing are then constant time with no allocation. I use two sentinel net_object members, a head and a tail, so insert and unlink never test for null ends. The constructor links head to tail. add_to_dirty_list inserts right after the head and asserts the object is not already linked. The header comment states the contract: only objects whose mask was empty are listed, so each object appears at most once.

collapse_dirty_list pops from the front until head points at tail. For each object it unlinks first and then calls collapse_dirty_mask. Whatever the collapse does, the list still ends empty. check_for_packet_sends collapses before copying the table. The destructor collapses before the connection table is released, while connections can still take the masks. The header needs net_object included and the new members declared. Tests should pin down that a marked object's mask reaches its records on every connection before the first packet of the pass, and that the list is empty afterwards. The double-add assertion should also be checked.